The trace window and the command line each parse typed name lists and line-number lists with their own copies of the same logic, and the copies have drifted. The window keeps only pieces made of decimal digits, but the command line accepts anything `isdigit()` accepts, so a superscript digit can get through and then fail when converted to an int. Both front ends should split names and line numbers the same way, from one place. Starting the traced child and getting that child back should also live in one shared place rather than in the window.

Today the trace window's dialog code has its own `name_split`, which turns full-width commas and blanks into commas, strips each piece and drops empty ones. Its `line_split` keeps the pieces that pass both `isdigit()` and `isdecimal()` and converts them with `int`. The command-line code has a near copy of `name_split`, plus a `line_split` that checks only `isdigit()`. Since `isdigit()` is true for characters such as superscript two but `int()` refuses them, the command-line path can raise a conversion error where the window quietly skips the piece. The window's comment records why the second check exists. The command-line copy lacks it.

Drift like this comes from duplicating the code. Patching the command-line `line_split` alone would fix today's symptom, but it would leave two versions to diverge again. So I want a single `split_names` and a single `split_line_numbers` in the shared GUI-utility layer, declared in its header next to `truthy` and `equals`, with the stricter window rule as the one that stays. The command line's `utf8` helper, which encodes with backslashreplace so lone surrogates from undecodable paths can still appear in messages, goes to the same layer as `utf8_text`, because it is a general helper too. Then `checked_names`, `class_entry` and `stop_entries` call the shared versions. Any other command-line caller of the old `line_split` probably needs the same switch, and I still need to check for one.

The dialog's `start_through_runner` belongs with the runner, not with the window. It temporarily replaces `subprocess.Popen` with a capturing wrapper, calls `run_python_project`, puts the real `Popen` back on both the normal path and the exception path, and returns the child it caught, or None. I plan to move it into the project runner as `run_capturing_child` and declare it in the project header. I'm adding one parameter there: a `preexec_fn` that, when it is not None and the runner passed a `preexec_fn` of its own, replaces the runner's in the child. The window passes None, so its behaviour stays the same, and another caller that needs its own child setup can use the same function. The restore of `Popen` on both paths must survive the move unchanged. Otherwise a failed run would leave `subprocess` patched for later runs.

While I'm in the dialog, `status_text` only forwards to `tr`. I'll drop it and call `tr` directly in `poll`, `ok` and `clear_info`, with the same English and Chinese strings.

Edge cases for the shared splitter: input made only of separators gives an empty list. A full-width comma must split like an ASCII comma. Blanks count as separators, so a single entry can't contain a space. For line numbers, mixed input such as "3，²,x 7" should give [3, 7]. The superscript and the letter are dropped and no exception is raised. The command line's `checked_names` still reports "names nothing to watch" when the split comes back empty. How its line-number handling reports a value with no usable numbers still needs a look.

Tests should pin down that both the window's `collect` and the command-line stop parsing give the same line numbers for the same text. In particular, a superscript digit must be skipped, not crash. Name splitting with full-width commas and blank separators should give identical lists in both front ends. For `run_capturing_child`, a test should check that `subprocess.Popen` is the original object again after a normal return and after a raised exception, that None comes back when no child started, and that a non-None `preexec_fn` reaches the child's `Popen` call in place of the runner's own.